The source has drifted from the project's formatting conventions. Some argument lists wrap early even though they would fit on one line, trailing comments are padded with uneven runs of spaces, and constructor initializers and template headers vary in style. The code should be brought back in line with one consistent layout, without any change in behaviour, so that later edits show only real changes.

In parseCommandLine, the QCommandLineOption declarations for name, screenshot and after are wrapped by hand. The name option puts its value name on a second line, although all three arguments fit within the column limit. The screenshot option spreads across three lines. The same drift appears in other files: extra padding before trailing comments in the CommandLine struct, constructor initializers on the same line as the signature, `template <typename` spacing, and one-line function bodies. The cause is probably edits made without running the formatter, or against older settings, so each hand-made wrap or alignment no longer matches the width the rest of the code fills.

I would rather reformat everything in one pass with the project's formatter than fix individual spots. Hand edits would drift again, and a single whitespace-only pass keeps the history readable. The options must stay identical in name, description, value name and default: "after" keeps its default of "5", and the addOptions list and its order stay the same. The risk is touching a token, so I will check that every change is whitespace only. The existing command-line and server tests should still pass unchanged. They pin down that parsing, including the screenshot delay default, behaves as before.